The send-file commands now read disk images and need the knitter to pick a track from a list. The scripted test dialog host cannot answer such a track-list dialog yet. Tests need to script the answer, see what was asked, and fail when a scripted answer is left unused or when an unexpected request comes in.

The DialogHost interface is gaining a DiskTracks call, which takes a DiskTracksRequest with a title, column headers, lines and a current line, and returns a DiskTracksResult. The Qt host answers it with a track list dialog. ScriptedDialogs, the test double, must override it too, or the tests will not build. For the other dialogs, such as Palet and Patterns, it already records each request in a vector and pops a prepared result from a deque. So I give DiskTracks the same shape: push the request onto diskTracksRequests, call failUnscripted with the title when diskTracksResults is empty, and otherwise return the front result and pop it.

I considered a std::function script, like paletScript, but a queue of fixed results is enough here. The destructor needs a matching check that diskTracksResults is empty, so unused answers show up as test failures. Tests should pin down that recorded requests carry the expected lines and the current index, and that a Cancelled result takes the abandon path.